The fake POP3 server always gives message N the unique id "uid-N". Tests of the client cannot make it send odd ids, such as ones that break RFC 1939's rule or one that two messages share. I want a command-line way to pick message N's unique id, written with the same escapes as canned answers.

Today every UIDL answer, both the full listing and the single-message form, is built with the static UidOf(number). That function always yields "uid-" plus the number, so no test can feed the client a malformed or duplicated id. I'll add a map from message number to id in FakePop3Options. I'll also add a member UidFor that checks the map and otherwise falls back to UidOf. I'm keeping UidOf static and unchanged because it probably still serves as the default elsewhere. The UIDL paths in Answer switch to UidFor, and the other places that use UidOf still need a look.

On the command line, --uid takes N=ID, split at the first '='. That way an ID may itself contain '='. The ID goes through Unescape, the same as --canned, so that control bytes, spaces or CR LF can be written. A value with no '=' fails with "--uid takes N=ID", and N is parsed by Number. Tests should check that an overridden id appears in both UIDL forms, that a shared id appears twice, that a message with no override keeps uid-N, and that escapes are decoded.